The user and password screen still builds its list of users from a bare table view, while the rest of the application uses the shared data grid widget. Because of this the screen behaves differently from the other lists, and it does not get what the shared grid offers. The list should use the shared grid, and it should keep its object name "DBGridEh1". Selection, deletion, the admin-only controls and the restricted view for non-admin users must all keep working. The form's tests must then follow the grid to its new type, so they keep checking the same behaviour.

The form tests get the user list with findChild<QTableView *>("DBGridEh1"). Through that view they check the row and column counts, pick users by name, set the current index and read the selected user's name. When the form switches to the shared DataGrid, the object named "DBGridEh1" becomes the DataGrid wrapper and is no longer a QTableView. The typed lookup would then probably come back null, and every test that touches the grid would fail before it checks anything.

The smallest faithful fix is to look the grid up as a DataGrid under the same name and take its view(). The tests keep working against a QAbstractItemView, so their model()->rowCount(), index(), setCurrentIndex() and currentIndex() calls stay unchanged. An unnamed findChild<QTableView *>() would also find the inner view, but it would silently pick any other table view the form might gain. Keeping the lookup by name is tighter. The test file needs the DataGrid header for this.

The view's model is no longer the form's own proxy. It is the grid's proxy stacked on top of it. The counts the tests expect still hold only if that extra layer shows every row and column unfiltered and in the same order. That is probably true by default, but it needs a look. The tests also set the current index on the view directly, so they now rely on the grid turning that into its current source row signal, which the form follows to fill the edit fields. The assertions should keep pinning down the same things as before. An admin sees two users in three columns together with the admin-only controls. Selecting a user by name drives the password field. Deleting the second row removes the user it names. A non-admin sees only their own row.